The base layer keeps its mutable state scattered across files: the random generator's table, index and seed sit hidden in its own source file, the console keeps its own shown-levels struct and two global sink pointers, and the profiler has its own measuring flag and hooks. Nothing can see, save or reset all of it at once, and each piece needs its own reset entry point. I want all of this state gathered into one shared record, so the whole base layer can be handled as a unit, with the generator's sequences and the console's output unchanged.

Right now the random generator keeps three file-local variables in an anonymous namespace: g_state, a sixteen-word table that starts from a fixed list of small numbers, g_index, and g_seed. Random_SetSeed reseeds the table with the 214013/2531011 linear step and zeroes the index. Random_Next runs the WELL-style update using kMask, Random_GetSeed returns the seed, and Random_GetState copies out the table. Because the variables are private to this file, nothing else can snapshot or restore the generator except through these functions. The console and profiler have the same problem with their own globals.

The fix is to give these fields a home in the shared base state record declared in Base/Base_State.h: randomState, randomIndex and randomSeed for the generator, next to consoleShown, consoleTrace and consoleLog for the console and profileMeasuring and profileHooks for the profiler. Every function in this file then reads and writes through g_Base. I could keep the file-local variables and add get/set functions for outside callers, but that brings back the scattered layout this work is meant to remove. kMask is a constant, not state, so it stays in the anonymous namespace. The arithmetic stays exactly as it is: the signed shift with bit 31 cleared for the first word, the unsigned shift for the others, and the index stepping by 15 modulo 16.

The main risk is the starting values. Before any call to Random_SetSeed, the table must still hold 38, 162, 567 and the rest, and the seed and index must start at zero. Those defaults now have to live wherever g_Base is defined, so I need to check its initializer carries them word for word. The same applies to consoleShown starting all true and consoleLog starting at Console_WriteLine. Console_Reset goes away, so any callers of it need a look, along with whatever now resets the shared record.

The console, debugger, shell and profiler files move to the same fields in the same pass. Tests should check that Random_GetState before any seeding returns the original sixteen-word table, that Random_GetSeed starts at zero, and that a fixed seed gives the same Random_Next sequence as before. Console output should still respect the shown levels.